The UI tests each assemble their own disk environment for the main view by hand, filling in the snapshot summary and uptime every time. This setup is duplicated and can drift between tests. The window fixture should use one shared quiet disk setup, overriding only the volume list it cares about.

Right now the Window fixture default-constructs a DiskModelEnvironment. It sets volumes to a lambda that counts loads in volumeLoads and returns a single "/" volume. It also sets snapshotSummary to return an empty optional and uptime to uptimeSeconds. The snapshot and uptime setup is boilerplate that other UI tests probably repeat. A new shared header is coming that defines quietDiskEnvironment, which fills in an empty volume list, the same empty snapshot summary and uptimeSeconds. So this fixture can start from that and replace only volumes.

I'm keeping the counting volumes lambda as an override and not baking it into the helper, because the load counter belongs to this fixture. The helper's default of no volumes would break tests that expect the "Computer" volume, so the override has to stay. The fixture needs to include the new header. The VantleModel environment set up here, with mainWindowShown forced true, might later move to liveProcessEnvironment, but that needs a look first. Tests should still see volumeLoads go up and the single Computer volume appear.